Each part of the service that writes to the event log carries its own hook so that tests can capture its reports, for example the queue journal and the change actions. Tests want one place that catches everything the service reports, however it reaches the log, so these per-component hooks and their plumbing can go.

Today the journal header declares a TReport callback type, a FReport member and SetReportForTesting. Report calls FReport when it is set and falls back to WriteEventLog otherwise. The change actions repeat this pattern through TActionReport and a Report field in TChangeActionSettings. Because of that field, DeleteHandledFile and ReportNotBeneath take the settings only to reach it. Every test has to wire its own lambda under its own mutex.

Since WriteEventLog is the single path to the log, I am adding one settable sink beside it in the event log header. With that in place, TQueueJournal::Report always calls WriteEventLog. The journal loses FReport, the type and the setter. Tests record through a shared recorder; the recorder that the held-way tests use filters by category, ecHandling. The settings parameter probably goes from DeleteHandledFile and ReportNotBeneath, so their callers need updating. A test should pin that the full-disk journal still reports its warning once and that the entries reach the recorder.